On machines with many cores, the archive writer keeps four pieces in flight per compression thread, so memory use grows with the core count. It should be capped at roughly 32 MiB in flight, while still letting every worker have a piece to compress.

Today the constructor of ZipArchiveWriter sets mostPieces_ to kPiecesPerThread times pool_.threads(). That is four per worker, so that each worker has a piece while the next ones are read and finished ones wait to be written. The limit grows linearly with threads, so a large machine buffers many pieces at once. I want a fixed ceiling of 32 pieces, which the comment puts at some 32 MiB. The ceiling must never fall below one piece per worker plus one, or some workers would sit idle. So the limit becomes the larger of workers + 1 and the smaller of four per worker and 32.

For small pools nothing changes: one thread still gets 4 and eight threads get 32. From 9 to 31 threads the 32 cap applies. At 32 threads and above, workers + 1 wins, so the limit goes over 32 there on purpose. I need to check that std::max and std::min are available, probably through <algorithm>. A test should pin down the limit at 1, 8, 16 and 64 threads, if mostPieces_ can be observed.